Two durability gaps in saving need closing. When a save replaces the file, the temporary's name, which holds the old file after the exchange, can come back after a power cut if the folder flush has not reached disk. When a save writes in place, each changed run goes out in its own write, so a save killed between two runs leaves the file half changed. A killed or interrupted save should leave the old file or the new one whole. The docs and benchmark notes should describe the in-place write accurately.

In `replaceFile`, after the older backup is handled, the code keeps the temporary's name only when `older.drop()` fails. When the drop succeeds it does nothing there, so the temporary's name, which now points at the old file, is probably removed only later, after `flushFolder` has run. A power cut after that removal, which the flush before it does not cover, brings the old file back under the temporary's name. I want it removed while the drop has succeeded and before the folder is flushed, so the flush covers the removal too. The order against the older backup matters: the temporary's name is a save's first name, and a leftover older backup is found by it. So it must go after the backup, and it stays when the backup's drop fails.

In `writeInPlace`, `writeRuns` walks `from` against `to` and calls `writeAt` once per differing run. It deliberately skips the unchanged bytes between runs. The cost is that a kill between two calls leaves some runs written and others not. I will use a single call instead, covering the span from the first differing byte to the last. I find the bounds with a forward `std::mismatch` and a reverse one. The bytes in between are the read's bytes. The look just before the write has confirmed they are still in the file, so rewriting them changes nothing there. Keeping several writes and trying to order them would not close the window; one call is the point.

Edge cases: when nothing differs, `first >= end` and the function returns `Done{}` without writing. The reverse mismatch aligns the ends of the two spans, so it is correct only if `from` and `to` have the same size. The old code already indexed `to` up to `from.size()`, but I should check that in-place saves really guarantee equal sizes. The failure message "it may hold part of the changes" still applies, because a failing write can land in part.

Other places to update: the header's description of the in-place write, the fault test's comment about run-by-run failure, and the benchmark note that mentions one pwrite per run. A test should pin down several things. Content with two separated changes is written with exactly one write. The bytes between the changes are unchanged afterwards. After a successful replace, the temporary's name is gone by the time the folder is flushed.